The interaction log cannot yet say which controls a dialog had. Such an entry comes out as an ordinary prompt line with empty buttons and an answer. A readable entry is wanted: the dialog's caption, then one line for each control.

Today InteractionEntry::Describe has one special kind. A "read" entry prints the control id (result) and its text. Every other kind falls through to the general format: kind, quoted caption, text, bracketed buttons, an arrow to the answer, and "(by script)" or "(default". An entry that records a dialog's controls would go through that general path. Its multi-line text would be wedged between the caption and an empty "[]" with a meaningless answer. So I am adding a "controls" kind that is handled before the general line is built.

For this kind I print "controls of" and the quoted caption, then a newline, then the text as it is. The text is already one line per control, converted with the same GbkToUtf8ForDisplay helper. If the text ends with a newline I drop that one newline, so the result does not end on a blank line. I only strip a single '\n'. Empty text leaves just the header and a trailing newline. The header comment in the struct needs a matching note. The code that produces "controls" entries probably still needs a look. A test should check the header format, that a single trailing newline is dropped, and that "read" and prompt kinds print as they do now.